Sound effects in the student code are named with raw file-name strings such as "puu79_a" and "coin03", and these are repeated across game logic and tests. A local alias and an item rule constant also exist. The failure, success and power-up sounds should each be named by their purpose in one shared place. Then code and tests agree, and a sound file can be renamed without a hunt for scattered literals.

Today SetCourse plays "coin03" on success and "puu79_a" on failure. The same "puu79_a" literal turns up in Graduate, SetQuestFailed and SetStudy. clsStudent keeps its own kNoEffectSound alias in an anonymous namespace, and the item-break handler reads item_rule::kBreakSound. The tests assert the literal strings again, so a renamed asset would break them or force edits in many places. I will point everything at named constants in the sound_names header: kBoo for failure, kChime for success and kPowerUp for the level-up sound. I will drop the local alias rather than keep one alias per file.

The career guidance test needs the new include. Its expectation will pick kChime or kBoo from c.success, so it still checks which sound matches each outcome and now uses the same names the code uses. I still need to check whether item_rule::kBreakSound has any other users before it goes.